The status command prints only human-readable lines or JSON. A metrics collector such as a Prometheus node exporter textfile collector cannot ingest either. Users want the status command to emit the same figures in OpenMetrics text, together with the last recorded clock measurement. The output should go either to stdout or to a named file. The file must be replaced whole, so a collector scraping it never reads a half-written file. The collector may run as another user, so the file has to be readable by it.

Today runStatusCommand builds the sampler, lists fixed drives through an IniSettingsFile, computes statusFigures, and then prints either statusJson or statusLines before calling cpu->Terminate(). I add a branch for command.statusOpenMetrics that renders the figures with openMetricsText and the recorded clock measurement. That measurement is read through a Settings wrapper over the same store. The sync engine now records the last sync time, offset and server, which is where the measurement comes from. Because the store and the Settings wrapper are both needed here, I rename the local IniSettingsFile to store. I move Terminate up so it runs right after the figures are computed, so every return path stops the sampler and not only the final one.

Without command.metricsFile, the text goes to out unchanged, with no extra newline. With a file, I need an atomic replace. The code already has three near-identical writeAll/writeWhole/syncFolder copies, in the autostart folders, installer files and ini settings. So I pull those into one helper header that also provides replaceFile, which returns an empty string on success and a problem description otherwise. The autostart writer then collapses onto replaceFile. The status path logs the problem with logError and returns 1. I pass mode 0644 so a collector running as a different user can read the file. Tests should cover stdout output, a successful file replace with the right permissions, and a non-zero exit code when the target folder is unwritable.